The step and mode combo boxes read poorly at startup. The step box shows bare numbers such as "15", and its fine steps are labelled "ext 0.5" and the like, with no unit. The mode box starts empty, showing only a placeholder "Режим (360)", which looks like a disabled control. The step list should read in degrees, using the locale's decimal separator, and should follow locale changes. The mode box should simply show the mode in force.

The mode box is built with setPlaceholderText and setCurrentIndex(-1), so until the user picks a mode it shows greyed placeholder text. Users read that as a disabled box. I will drop the placeholder and select the index that matches P.mode: 0 when P.mode is 0, otherwise 1. That turns the mode into an ordinary selection. The tooltip then has to carry the word "Режим" that the placeholder used to give, so I extend it. Selecting the index at construction may fire currentIndexChanged into modeChosen(). That needs a look, though the connection is probably made after the index is set.

For the step box, every item becomes a degree value such as "15°" or "0.5°", and the current text becomes "15°". Decimals must use the locale separator. This means the items have to be rebuilt when the locale changes, so MainWindow::changeEvent calls runSettings_->showStepItems() next to showValues(). The test pins down the full item list in degrees under the fake platform's point separator, the "15°" text with index -1, mode index 0 with an empty placeholder, and the items "360" and "720".